When the player crouches on a slope she should slide downhill at a steady pace on either side of a hill. Today the only check is that she ends up lower than she started. Nothing pins down the direction, the speed, or whether the slide stays constant, so a slope that pushes her uphill or makes her speed up would go unnoticed. I want both slope directions covered, with a fixed per-frame downhill speed.

The existing test, CrouchingOnASlopeSlidesDownhill, only asserts that player.y grows. That passes even if the slide runs the wrong way on one of the two slope kinds, or if speed builds up from frame to frame. I want the physics described exactly. Each crouching frame, the crouch's decay should bring vx back to 0, and then the slope should add walkAccel (0.3) toward the low side. The result is a constant vx of -0.3 on a "/" slope and +0.3 on a "\" slope. If the per-frame order of decay and slope pull is wrong somewhere in cPlayer, this is probably where it would show up as a growing slide or an uphill push. The code still needs a look to confirm that.

I'll use one table-driven test over kHill. One case starts over the low cell of the side rising right (x 215) and one over the low cell of the side rising left (x 505). Each lets the player settle for 15 frames, then asserts the matching onSlopeUp flag and vx of 0. There is an edge case: DOWN only counts as held from the frame after it is pressed, so the first pressed frame must leave vx at 0. After that, for eight frames, I check that the pose is kPoseCrouchRight, that vx equals the expected value to within four ULPs, and that x moves by vx within a small tolerance. That last check catches a speed that is reported but not actually applied to the position.